The browse-folder dialog shows user-facing error messages with spelling mistakes: "raneming" when a rename is refused, "emtpy" when deleting a non-empty folder, and "craate" when a folder can't be created. These typos look careless to users and should be corrected.

TBrowseFolderForm builds its error boxes from literal strings. FinishRename shows "Operating system has denied raneming this folder", DeleteBtnClick shows "Selected folder is not emtpy, deleting denied!", and NewFolderBtnClick shows "Can't craate new folder!". The fix is to correct the spelling of those literals in place. Nothing about when the messages appear, their titles or their icons should change. The same sweep also covers the "Free Sapce" sort menu caption elsewhere in the code.

The browse-folder tests check the exact text that the scripted message helper collects. NewFolderTwiceThenRename expects the rename wording, and DeleteOnlyEmptyFolders expects the non-empty wording. Both need the corrected strings, or they will fail as soon as the form changes. They should still check that the node keeps the name "Renamed" and that the full folder survives the delete. The mkdir-failure message probably has no test here, so its correction rests on review alone.